Exported functions that take an `int* pStatus` are supposed to report every failure through that pointer, or by throwing XTOOStatus when it is null. Today each caller wraps its own body in a private try/catch, and most of them catch only XTOOStatus. A std::bad_alloc, a filesystem error or any other exception therefore escapes the exported boundary unreported. I want one shared, uniformly applied rule: any exception becomes a status, and only XTOOStatus ever leaves an exported function.

Right now the only shared piece in this header is TOOReport, which stores a status in *pStatus or throws XTOOStatus. Each module builds its own wrapper on top of it. The ASN decoders, for example, have a local `Decoding` helper. It catches only XTOOStatus, maps status 0 to TOOERR_DER_FORMAT and sets *pStatus to 0 on success. So bad_alloc or a std::system_error from a body passes straight through. I plan to add two exported functions that are valid only inside a catch handler. TOOStatusOfCurrentException maps the current exception to a status: XTOOStatus gives its own status, or TOOERR_FAIL for 0, plus its place; bad_alloc gives TOOERR_NOMEM; system and filesystem errors go through WinErr2ToolsErr on their errno; anything else gives TOOERR_EXCEPTION. TOOReportCurrentException then reports with a combined "place: inner place". On top of those sit two header templates named TOOGuarded, one returning a value with a `failed` fallback and one for void bodies returning bool. These replace the per-file helpers.

The mapping has to be noexcept, because it runs inside handlers. The one behaviour shift is that a zero status from the decoders now becomes TOOERR_FAIL instead of TOOERR_DER_FORMAT. That is probably acceptable if the reader always throws with a real status, but it still needs a look. The helper names also deserve a pass. Member functions called `Fail` (config file, fixed-header class) and the reader's `Fail` read ambiguously beside the new reporting vocabulary, so I'll rename them to ReportError, SetError and ThrowAt. Tests should cover each exception category's status, the combined place text, *pStatus being 0 on success, and the throw when pStatus is null.